Some gameplay and play-screen tests check UI text against hard-coded strings such as "Place 3" and "Level 3-4". These break whenever the book entries that supply the text are not the ones the test expects. That can happen because another test in the same run has already added the shipped book. The PlayerInfo tests already compare against the book's own entry text, but they do it through a private helper in that one file. Every such test should compare against whatever the loaded books say, so results do not depend on test order.

Right now the PlayerInfo test file has its own local `Expected` helper. It looks up a key through `zov::BooksManager::Instance()->GetEntry(key).mText` and replaces each "%d" in order with the given numbers. The combo label and the happy-text label are checked with it. The PlayScreen test does not do this. It hard-codes L"Place 3" and L"Level 3-4" for the location and level labels, which assumes the test book added in the shared helpers is the one that answers those keys. If an earlier test in the same process has loaded the shipped book first, the manager probably returns the shipped text, and the literal comparison fails for reasons unrelated to the screen logic.

The clean fix is to move the lookup-and-substitute helper into the shared test header next to `AddPlayTexts`, in the `test` namespace as `BookText`. Then both files use it, and the PlayerInfo copy is deleted rather than duplicated. I could instead force a known book per test or reset the manager. That would need a look at how `BooksManager` handles repeated `AddBook` calls and teardown, so it is more intrusive. Comparing against the live entry keeps the tests about wiring, not wording.

Edge cases: the substitution only replaces the first remaining "%d" per number, so `SYS_level` with {3, 4} must have two placeholders in order, as "Level 3-4" implies. If a key has fewer placeholders, the extra numbers are silently ignored, which matches the old helper. The score label stays a literal because it is formatted digits, not book text. The tests should still pin the exact label content, now derived from the same entry the game reads.